In the timed event setup dialog, the colour swatches next to each colour option stay a fixed small size. At a large desktop font they look tiny beside the text and the option buttons. The swatches should scale with the dialog's font so they stay in proportion at any font size.

The dialog gives every swatch label, lblColor0 through lblColor7, a fixed size of 36 by 20 pixels. The grid spacing already follows the font through fontMetrics, and the option buttons follow their own text. So at a 16-point desktop font a swatch can end up shorter than one line of text. My fix is to base the swatch height on fontMetrics().height() plus a little padding, with a floor of 20 so small fonts keep today's 36 by 20. The width keeps the same 9:5 proportion. A larger fixed size is not an option, because it would look oversized at the designed 8-point font. I need std::max, so the dialog source has to include <algorithm>.

For the test, I extend EachOptionStandsAgainstItsOwnColour, which already runs at 8 and 16 points. It should check that every swatch is at least as tall as a line of the dialog's text. The existing checks must keep passing: the option and swatch centres within 2 pixels, and a gap greater than 0 and at most 12. Those checks confirm that the larger swatches do not push the buttons out of place.